The benchmark only measures ISO 10303-21 text. It cannot write or read the same designs as XML (ISO 10303-28) or as a zipped exchange file. I want those formats measured beside the P21 rows, so we can see how they compare in time and in memory.

Today the bench glue starts the library, loads the embedded schemas and finds "step_manufacturing_schema". Its only write path is oursWrite, which goes through the P21 writer with a progress hook. Nothing registers the XML formats. So a file detected as XML probably cannot be read back as a design, and the bench has no way to pick an output format. I will call vesk_register_p28_formats during oursStart, before the schema lookup. I will also add oursWriteAs, which hands the design, path and format name to vesk_save_design and returns 0 or -1. Going through the format registry is simpler than adding a separate writer call for each format. Zip support is probably there now that the "step-zip" rows have a reader and writer.

A null design, or one with no inner design, has to return -1. The header needs the declaration, and the child needs a write-as mode. A test should write a small design as "p28-raw" and as "step-zip", get 0 each time, then read each file back through oursRead.